The setup tests each carry their own private helpers for writing and reading small files. The environment-setup test has a write and a readAll, and the settings test has a touch and a readAll. They do the same job but behave slightly differently when a file is missing. Also, a failed write inside these void helpers only stops the helper, not the test, so the test carries on from a broken starting state. I want one shared way for setup tests to create and read files. A failed write should show up clearly at the call site, so fixtures stop being duplicated and drifting apart.

Today the environment-setup test defines write(path, bytes) and readAll(path) in its anonymous namespace. write creates the parent folder with mkpath, opens the file with ASSERT_TRUE and writes the bytes. readAll returns the contents, or the literal "<missing>" if the file cannot be opened. The settings test has touch(path, bytes = {}) with the same body and a readAll that returns an empty QByteArray for a missing file. So there are two copies of the same idea, and their missing-file results already differ.

The real weakness is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion there records the failure but only returns from the helper, and the test keeps running. In the fixture constructor, where the install folder is seeded from RequiredDataFiles() plus the Help, Temp, Image and Template files, a write that fails leads to a stream of confusing follow-on failures. I want the shared writer to report success as a bool, so each call site decides what to do with it. In these tests that means wrapping every call in EXPECT_TRUE, and the line that failed gets named in the output. EXPECT rather than ASSERT also keeps the constructor calls straightforward.

I will put WriteTestFile and ReadTestFile in a small header under setup/tests that both test files include. WriteTestFile has to keep the mkpath of the parent folder, because many paths are nested: Template/7392/sample.dgt, old + "sub/b.dgo", and "moved/oravix" in the settings test. It also needs a default empty payload, because the settings test calls it with only a path where it used touch for program(), the moved program path and the "blocker" file. Some callers deliberately write a file where a folder later belongs, such as current + "sub", data("Help") and "not-a-folder". Those only need a plain file at that path, so nothing special is required there.

For ReadTestFile I must choose a single missing-file result that works for both suites. The settings test does ASSERT_FALSE(hive.isEmpty()) on the hive file, so a missing hive must not look like content. Every ReadTestFile comparison in the environment test expects non-empty text such as "install:CDCode.ini", "marker" or "old clash". So returning an empty array for a missing file still fails those checks properly, and the "<missing>" sentinel is no longer needed. The only cost is a slightly less telling failure message, which I accept.

I could have kept the local helpers and only fixed the assertion. But then two suites still hold near-identical code that has already drifted, and any further setup test would copy one of them again. A shared header is the smaller long-term surface. The settings code next to these tests has similar repetition in StoreReader, where string, integer and real each repeat the read, write the fallback and re-read sequence. That is worth folding into one private template in the same pass, keeping the open_ short-circuit and the value_or(fallback) result.

The tests themselves should keep checking what they check now. That includes the exact tree after first start, user files surviving a missing marker, old designs merging with the "clash - 복사본.dgo" copy, a failed move deleting nothing, and the PG_UPDATE parsing cases. The only intended change is that a failed fixture write now reports at its own line. A missing file reads back as empty in both suites.